A full control run, every loaded control checked against an institution's tables and then the next institution's, is slow. Each institution's tables are read from the data database one statement per table, although such a run names nearly all of them. Every control looks up its tables again by name, and every one-cell term goes through the general cell summing. The run should do the same work with far less overhead and report exactly the same failures, values and load errors. A run that names only a few tables should still read just those tables.

Today `ControlSet::run` calls `resolve` for each side of each control. That fills a `ResolvedTerm` per term and asks `tables.table(formName, tableNumber)` for it again, even when the previous control named the same table. `RunTables::find` keeps loaded arrays in `m_tables`, but each call still builds a string key and searches the map. On a miss it runs `catalogueFormName` before looking in `m_found`, which is kept across institutions. A failed load also calls `FindTableIdent` again. Each table is then read with its own `readTableCells` statement. In `evaluateSide`, every term, even one whole number in one cell, goes through `sumCells` and the decimal conversion.

I want the tables a set names to be fixed at `add` time. Each term will record a slot index instead of its bracketed number. Identical form/number pairs share a slot through a hash keyed on form and number. In a run, a vector of `ResolvedTable` sized to the slot count is allocated once, and the terms hold pointers into it. Because the vector is never resized, those pointers stay valid for the whole run. A slot is resolved the first time any term needs it. After that every control reuses it, so the load error is still taken once, at the first control naming the table, with that control's code. An empty slot form or number means the context's form or table. I need to check that `ref.form` is empty exactly when `hasForm()` is false, and `tableNumber()` exactly when `hasTable()` is false, or the completed references would resolve differently.

While resolving, I also store the raw layout of the array: its data pointer, first and last column, last row and height. A term whose row and column lists are each a single one-cell span can then read the double directly. If the cell is in range and the value is a whole number of magnitude below 10^15, I build the Decimal from its raw value times 10^18. Anything else falls through to `sumCells`: a fraction, a huge value, a cell outside the table, or Binary arithmetic. The index `data[(c + 1 - firstColumn) * height + r]` and the bounds have to agree with `cellAt` and `CellInRange`. An empty array leaves `data` null, so it always takes the general path. The companion `sumCells` rework adds whole runs as integers for the multi-cell case.

For the reading, I prefer an explicit mode on `RunTables`, defaulting to per-table, over always reading whole institutions. A small run would otherwise pull every row of the institution. In `WholeInstitution` mode, `readTableCells` gets the reader's `OwnerRows`, which holds the institution's rows after the first table. `setInstitution` must clear those rows so the next institution reads its own. `Found` now also keeps the catalogue form name and whether the caches know the table. Then a repeated institution pays neither `catalogueFormName` nor `FindTableIdent` again.

The new test pins down that tables handed out from the institution's rows equal tables read one by one. Header rows and columns, cells beyond the last column, other tables, other institutions and other years must all be left out. Switching institution and back must reread correctly. I would also add control-level tests. A single-cell term's value and text should match what `sumCells` gives for a whole number, a fraction, a negative number, a value at 10^15 and a cell out of the table. A table named by many controls should report its load error once.